The show's random generator is always seeded from the current wall-clock time, in seconds. Runs cannot be reproduced, which makes it hard to debug a particular pattern or to compare behaviour. I want a way to get a repeatable run on request, while keeping varied runs by default.

Right now prepareShow seeds Show.Random with std::time(nullptr) cast to std::uint32_t, right after loading the settings and clamping PixelsUsed. Every run gets a different sequence, and nothing lets me pin one down. Two launches within the same second would also share a seed, which is harmless but hints at how coarse the source is. I'll put the choice of seed behind a small helper, chooseSeed, in its own show/seed.h module. The decision logic (an explicit seed if one is given, otherwise something time-based) then lives in one place that I can test, instead of growing inside prepareShow. Once nothing here uses <ctime>, that include goes.

The helper itself still needs writing: how an explicit seed is supplied, and the fallback when none is given. Parsing has to cope with malformed or out-of-range values, probably by falling back rather than aborting. It would also help to report the seed that is used, so a good run can be replayed. Tests should pin down that the same explicit seed gives the same Show.Random sequence, and that an absent or invalid seed still yields a valid seed.